The benchmarks time encrypting a weather document and building one from scratch, but nothing measures what the service does per weather request once HTTP and TLS are set aside: the request checks, fetching the document from the cache, and encrypting it. There is also no timing for producing a document's text from cached forecasts. Both numbers are needed to know where request latency goes and whether the cache pays off.

Today the file has BM_EncryptWeatherDocument and BM_BuildWeatherDocument, which time the cipher and a fresh document build on their own. Neither covers a full pass through WeatherService::handle, so the cost of validation, token checking and the cache lookup is never seen. I want two more benchmarks. The first builds a WeatherService with a 1024-bit RSA key, a RealClock, a ServiceConfig with a known apiSecret and kPinnedNow pinned, then gets a token the way a client would. It POSTs to the gettoken path with the client id and secret and reads access_token out of the JSON body. After that it reuses the same ServiceRequest as a GET to getweather with latitude and longitude and a Bearer header, and calls handle in the loop. Doing the token setup outside the loop keeps the loop to the weather answer alone. Going through handle, not calling the cache and cipher separately, also captures the dispatch and checks.

The second benchmark times WeatherDocumentCache::text for a fixed Place at kPinnedNow. It should sit in microseconds, since a cache hit ought to be far cheaper than a build. The first one belongs in milliseconds because of the RSA work. Pinning the time matters: it probably keeps every iteration on the same cached entry, so the loop never measures a refetch. If the token step fails, parse or get will throw, and that should be treated as a setup error, not a timing.